A client that asks the engine to run a plan cannot tell whether a run it sees starting is its own or one that began just before it asked. A caller waiting for "my run" can therefore latch onto an earlier run and report the wrong result. The engine should number each request for a run and let each run say which requests it covers, so a client can recognise the run that covers its request.

Today a plan's properties report its backup and scan state, but nothing ties a run to the requests that caused it. The waiter in OQControlCommands::waitForRun takes the first BackupInProgress/Scanning state with zero scanned files as the start of its run. A run's start that was already on its way when the request went out satisfies that test just as well. I want a counter on the plan's properties. requestedRun goes up by one with each request, such as a modification or an add. includedRun records the last request a run has taken in. The waiter reads requestedRun right after asking, then only accepts a start whose includedRun is at least that number. I prefer this to timestamps or event ordering because a counter compares exactly and survives coalescing.

The case that needs care is coalescing. When two requests arrive while the plan is paused, requestedRun is 2, includedRun stays 0, and one run on resume must report includedRun 2. A later modification bumps requestedRun to 3, and the run it triggers completes with includedRun 3. No stray extra request should appear afterwards. The engine test should pin down these cases.